Stamping the overlay band onto YUY2/YV12 camera frames redraws the whole band strip with the canvas on every frame, though the band only changes once a second or when the current speed changes. That is wasted work on every recorded frame. Reuse the band between frames while its content stays the same, and keep every stamped frame byte-identical to one stamped on its own.

Right now stamp_band fills the RGB strip with the key colour, draws the band with draw_overlay_band under a canvas lock, and then converts the drawn pixels into the frame's luma and chroma. It does all of that for every frame. The band's look depends only on the frame time to the second, the five overlay texts, the current speed, the line height and the outline and text colours. So consecutive frames almost always repeat the same drawing. My plan is to serialise exactly those inputs into a string, compare it with the one last drawn, and only draw again on a mismatch. Comparing raw bytes avoids hand-written equality over the overlay struct. I clamp each text length to its buffer so that stale bytes past the length are ignored. I include both colours because they are globals that can change without the overlay changing.

Skipping only the drawing still leaves the per-pixel YCbCr conversion on every frame. So I also cache, per chroma sample (a YUY2 pair or a YV12 2×2 cell), the offsets, a coverage bitmask and the converted Y/Cb/Cr of the covered pixels. Then each frame just writes those cells. Chroma means mix in the camera's uncovered pixels, so write_cells has to read the current frame and cannot copy cached bytes. fit must clear the cache, since the format changes. The test should run a sequence of seconds, speeds, colour settings and changing pictures, and check that each frame matches a fresh camera_frame stamped alone and still differs from the bare picture.